Today, confirming the design sheet on a page whose component documents (an automaton, for example) are not open closes the sheet as if it worked, but no fractal appears. Instead the sheet should stay open and tell the user which document type is missing. That way they can open it, pick another page, or cancel.

Right now designsheet::Confirm only refuses when the day count fails Validate. Otherwise it calls page->Build(), and Build returns null when a needed document is not found. Confirm still returns true with Built() null, so the sheet closes and nothing shows. I'll give designpage a const MissingDocumentType() that walks the page's lists. For the first list whose combo has no open document under FindDocumentByTitle, it returns that template's FileNewName. It returns empty when every list has one, or when the template itself is absent.

Confirm checks this after the day validation and before Build. When something is missing it shows an error built from a new DesignNeedsDocument string with the type as %1, and returns false. I'm checking before Build rather than after, because Build's null only tells me something failed, not which document type. The header comment for Confirm needs updating, and the string ID has to join the shell table. The test should assert that Confirm is false, Built() stays null, no fractal document appears, one more error is prompted, and that error names "Automaton".